The session benchmark of 64 stereo instances reports only the total heap each instance holds. We cannot tell how much of that is the processing chain itself. We need the chain's own share reported alongside the total, so memory per instance can be broken down and tracked.

RunSession creates kInstances instances, measures heap use before and after, and reports bytes_per_instance as (after - before) / kInstances. That figure mixes the plug-in object, the chain and the channel buffers. When the number moves, nobody can tell whether the chain's state and scratch grew or something else did.

I could try to measure the chain's allocation separately around its construction. But if the chain holds its state and scratch inline, probably by value, then sizeof(TollenbrookChain) already gives its footprint, and reporting it costs nothing at run time. That needs checking against how the chain is declared. If it allocates on the heap behind pointers, sizeof would undercount. I will add a chain_bytes counter next to bytes_per_instance and extend the header comment to describe it. The value is a compile-time constant, so a test only needs to confirm the counter is present and matches sizeof.